A text page marked for one sheet can still spill onto a second page when its lines run taller than the printable area, and everything printed is pushed in by the margins from Qt or the page setup. The weekly ledger report, for example, should stay on a single landscape sheet of either paper even with a long heading line, with its rule and last column included. A one-sheet page should always print on one sheet, starting at the printer's printable corner. The user's page setup must be exactly as before once printing ends.

Right now `layoutTextPage` lays every page out the same way: each line end moves down by the font's line spacing, and a line that does not fit starts a new page. The page's one-sheet flag is never consulted, so a long one-sheet page just breaks. The print also honours the printer's page margins, so the printable area it lays out on is smaller and offset. Only orientation is protected, by an optional `OrientationKept` that exists only for landscape pages. The margins I now override would not be put back.

For the one-sheet case I lay the page out once on an unbounded height. Then I squeeze only the vertical positions by a single factor, so the last text's line ends at the bottom. Shrinking fonts would change advances and tab columns and reflow the text, so I leave fonts and columns alone and scale `y` only. To get the factor I need each text's line height, so `PlacedText` gains one. The factor is the minimum, over texts that overflow, of (pageHeight − height) / y, clamped at zero for a line taller than the page. A text at y = 0 is skipped, which avoids dividing by zero and keeps the rule that the first line always prints. Only texts count, so trailing empty lines after the last text need no room, and a page that already fits is unchanged. I split the current body into an internal `layOut` and dispatch on `oneSheet()`.

For printing, the guard becomes an unconditional `PageSetupKept` that saves and restores the whole `QPageLayout`. The layout should record `pageWidth` and `pageHeight`; the width is known only when printing. Tests should cover a one-sheet page drawn closer with a single page, and a fitting one-sheet page left as is. A PDF with 20 mm margins should have its text near the paper's corner, the page layout should compare equal afterwards, and the ledger report should land on one landscape sheet.